The benchmark and test sources do not follow one consistent layout. Include order is inconsistent: some files put the bench main header first while the rest are sorted. Long calls and string concatenations are wrapped by hand in different ways, and line lengths vary. This makes reviews noisy and invites churn from unrelated whitespace edits. The sources should match the project's formatting style. Behaviour must not change. This is a purely cosmetic clean-up.

In this play-terminal benchmark, "ZnBenchMain.h" sits ahead of "ServiceHub.h", and <QTest> comes before <QCoreApplication>. The other includes are alphabetical, so the file breaks its own order. The connect to gotPlayTermList in Setup is split over two lines even though it fits on one. In BM_OnePush, the JSON body concatenation puts the `+` at the end of a line, where the sibling files put it at the start of the continuation. None of this affects what runs.

I'm applying the formatter's rules rather than hand-tuning each file. That keeps the result reproducible and stops later edits from drifting again. Concretely, I sort the two include blocks, join the connect onto one line, and move the break in the body string so the continuation begins with `+`. The same pass touches the simulator data code, the other benchmarks and the region-page test. There it breaks the switch cases in xmlEscaped onto separate lines, wraps one row initializer per entry, reflows the long lambda connect, and drops a stray blank line.

Include reordering is the one change that could matter. A header that silently depends on something included earlier could break to compile. So I need to build every target afterwards. The string literals must stay byte-identical; only the line breaks between the `+` operators move. No new test is needed. A clean build plus the existing tests and benchmarks running as before is enough to confirm behaviour is unchanged.